The Startup Manager screenshot test still builds the whole application through the global window setup and then digs the startup form out of the main window by object name. The main window no longer imports tool forms itself, because pages now plug in through the shell's page registration, so the test should build its window the same way the program does. The pictures for the README and for reviewing changes have to keep working with the new page mechanism.

Right now the test calls ui::createApplicationWindows(), resizes and shows the global Main_f, and for each style triggers the StartUP page action. It then looks up a TfrmMain child named "frmMain" and asserts that it exists. At the end it calls ui::destroyApplicationWindows(). That depends on the main window importing the startup form into pnlStartForm. With the header reworked, pnlStartForm, the tab sheets and the Import*Form handlers are no longer public members of TMain_f, and pages come in through registerPage, so the findChild lookup is tied to wiring that is going away.

I'll build a local TMain_f and create the TfrmMain myself, parented to the window and hidden. I register it under ui::PageId::StartUP as an EmbeddedFormPage named "pnlStartForm" whose factory returns that form. Then I call startPages(), resize and show. Because the test holds the form pointer, the null check through findChild is no longer needed. Keeping a local TMain_f* Main_f pointer means the style loop stays as it is: it still triggers pageActions[TMain_f::StartUP] and still drives lvProgs, acReset and the rest. The window lives on the stack, so the destroy call goes and app_windows.h is no longer included. I need to include embedded_form_page.h instead.

The test has to pin down a few things. Triggering the page action must still show the embedded form. The syncthing entry must be found exactly once in every style. The form must survive each style switch, since registerPage now shows the page and styleChanged may be sent. It is probably worth checking that EmbeddedFormPage reparents the form and does not delete it too early, because the test keeps a raw pointer across the loop.